Three write-back strategies each read a held Workfile's current bytes with their own hand-written loop: the in-memory one, the preview one and the real file one. They differ in how they size buffers and handle errors, so they could disagree about what is on disk. There should be one shared way to read those bytes, so every strategy compares against the same thing.

In InMemoryWriteBack::WriteBack, when no stored text is Known for the key, the code falls back to a private ReadAll. ReadAll rewinds the handle and appends FileBufferSize chunks into a caller-owned string until ReadBytes returns 0. It fails on a negative count. PreviewWriteBack has its own ReadWholeFile, which reserves a quarter more at a time and sizes its first guess from the new text. FileWriteBack has ReadHeldFile, an anonymous-namespace helper that starts from file.Size(). So there are three readers with three buffering schemes. I'll make the file-backed one public as ReadHeldBytes, taking a HeldWorkfile and returning optional<string>, declare it in the write-back header, and delete the other two.

Here the local becomes an optional string. old takes a view into it only when the read succeeds, so the view stays valid because disk outlives the Base.try_emplace copy. One edge case: a read that fails returns Done without recording a base, and that must stay true. The preview strategy calls the reader from two places, so reassigning the optional is fine there. A test should pin down that a file grown or shrunk since it was held is still read whole, and that an unreadable file keeps its current result.